When a span starts far to the left of the visible surface but still within the exact-reach distance, the rasterizer walks the hidden columns one at a time, adding the increment once per column. That hidden prefix costs far more than it should. We want to skip it quickly while the values at the first visible column stay bit-for-bit the same as with the column-by-column walk.

Today unclippedSpan works out kFirst, the index of the first visible column. If kFirst exceeds kExactReach it jumps straight there with a.jumped(increment, kFirst), which gives start + k * increment and not the exact walk. Otherwise it loops kFirst times doing current += increment on the whole attribute vector. That loop is where the time goes: up to kExactReach vector additions per span before any pixel is written. The result has to stay exactly the repeated sum, because the file's contract says the visible values match the column walk within that reach. So I can't swap in a multiply.

My plan is a per-component routine, addRepeatedly(start, increment, count), living in a new render/repeated_addition.h. It returns the same value that count sequential additions would, but does the additions in runs. I'd like to get there without a per-step loop. That header still needs writing, and so does an exactness argument for how the runs are taken. I'll also update the function's comment.

Edge cases are kFirst of zero and components whose increment is zero or negative. A test should check that addRepeatedly equals a naive loop for counts from zero up to kExactReach, with awkward floats. It should also check that the span output matches the column-by-column walk.